When the history command cannot write its PDF report or CSV spreadsheet, it only prints "cannot write" and the target path. It should also say why, for example a missing folder or denied permission, so users can fix the cause without guessing.

Today ArchiveCommands::history calls writePdfReport or writeSpreadsheet and checks only the boolean. On failure it calls fail(ExitCannotWrite) with "cannot write %1" and the target, so the underlying reason is lost. The writers are being given an optional QString out-parameter for the error. I pass a local error string to whichever writer runs and build the message with the shared cannotWriteText(target, error) helper. That keeps history's wording consistent with export and watch, which make the same switch, instead of each command formatting its own text. The exit code stays ExitCannotWrite, and stdout still gets the native-separated path on success.

The include for the helper probably needs a look if this file doesn't already have it. cannotWriteText should handle an empty error gracefully. A test should point --csv and --pdf at an unwritable location and assert exit code ExitCannotWrite and a message naming both the file and a reason.